The long `__stdcall` export declarations, such as `Versalis` and `VerresRudevi`, are wrapped at a narrower column than the rest of the project uses. This leaves them ragged and short-lined, and causes reformatting churn. They should be rewrapped to the project's line width with no change to their meaning.

`Versalis` takes 35 parameters. Its declaration currently breaks after every few arguments and grouped them loosely: the first line holds the four unused ints followed by `mmPerPixel`, and the name and label pointers sit on lines of their own. That wrapping leaves the lines well short of the width the rest of the code is filled to. The `VerresRudevi` declaration and the `VerresRudeviFn` pointer alias have the same issue, and the alias even pushes a single trailing `int` onto its own line. I'll refill each parameter list to the full width and keep the continuation lines aligned under the opening parenthesis. I won't add a per-parameter-per-line layout, because that would balloon a 35-argument prototype.

This has to be purely whitespace. Parameter order, types, `__stdcall`, and the `extern "C"` block must stay exactly as they are, because callers depend on this ABI. There is nothing behavioural for a test to pin. Recompiling and confirming the exported signatures are unchanged is enough. If the project has a formatter check, it should pass after this.